When a kill is asked for a process that has already gone from the latest sample, the failure reads "Access denied or not found". That sounds like a permission problem when the process had simply ended. The message should say plainly that the process had already ended, so users are not misled into thinking they lack rights.

Today a pid that the latest sample does not list gets the reason "Access denied or not found: no process N in the latest sample". That reason appears in the single-kill answer and in each entry of the list summary ("Killed 1/2 (1 failed): PID 12: ..."). The wording blends two different situations. A pid missing from the sample is almost always a process that has exited, and "access denied" sends the user looking for a rights problem. I'll change the prefix to "Process had already ended:" and keep the detail after the colon as it is. I'll leave the separate permission failure ("Access denied or process not found: Operation not permitted (1)") alone, because that one really can be a rights problem.

The test of the list-failure text has to expect the new wording for the unlisted pid. The same goes for the command and desktop tests that build that string, including PID 0. I also want a test for a process the sample still lists but that has been reaped before the kill. It should report that the process had already ended, both alone and inside a list, and a live process in the same sample should still be killed.